On a climb, when nearly a whole bunch cracks at once, the riders who are dropping back never manage to split it. The other riders in it are just as unable to hold the pace, but they do not count as going back. Wherever they ride, they stop any row from having enough riders going back behind it. The result is that the bunch stays whole and its exhausted riders climb at the speed of the few fresh ones at the front. I want an opt-in setting, re_soltar_sin_ritmo, under which the riders who still hold the pace get away together. Tests should cover it.

Right now `GCompRetrasarse::separarTrasLosQueAguantan` counts riders by row in two arrays, `riders` and `yendose`. A rider counts as going back only if he is not `propio` and his brain's current behaviour points at this `GCompRetrasarse`. The split goes at the first free row behind which at least `CUOTA_TRAS_LOS_QUE_AGUANTAN` of the riders, and two or more, are going back. Take a bunch where two riders are dropping back and two more are already beyond their ceiling. Those two extra riders count as staying, so the quota, which the test's comment puts at three quarters, is never met. Nothing splits and the riders who could climb faster are held back.

I will add a setting `re_soltar_sin_ritmo`. It is an integer from 0 to 2, registered with the other `re_` keys and read in the constructor next to `re_tiempo_recalculo`. When it is non-zero and `reglas_rol::alcanzaAlGrupo` says it reaches this group, any rider not already counted as going back is tested against the pace. He holds it if `velocidadConEsfuerzo(esfuerzoMaximo, pendiente, esfuerzoCabeza)` is at least the group's speed. I use the head-of-group shelter for everyone because shelter hardly matters on a climb. A non-`propio` rider who fails the test counts as going back. A third array, `aguantan`, records by row the riders who pass. Reusing `alcanzaAlGrupo` means values 1 and 2 probably mean "toward a summit finish" and "everywhere", but I still need to confirm that against its implementation.

I could simply lower the quota, but then the ordinary case of a few riders drifting back would split far too easily. So the change only widens who counts as going back, and only where the rule reaches. Once more riders count, several rows may meet the quota. Taking the first such row could leave pace-holders behind it, and taking the last could put cracked riders up front. Instead I pick the allowed row with the most pace-holders ahead of it, and the first one of those on ties. A row with no holders ahead must never trigger a split, because there would be no one to let go. The header comment needs to describe all of this.

The test sets up a fresh race on a 4 km-segment route graded at 6 %, with the line at 7900. The summit of the climb is either at 7890 or at 3900, that is, at the line or 4 km before it. Each case restarts the engine with its own value of the key. The group travels at 12 on a gradient of 6. Riders sit at rows 0, 10, 20 and so on, with a ceiling of 99 or 1. A sanity check confirms that only the 99 riders can hold the group's speed. The `SE_RETRASA` riders join the behaviour through `unir<ICompRetrasarse>`.

The test cases pin down the following outcomes. With key 0, the standard bunch does not split. With keys 2 and 1 at a summit finish, the two holders at the front split off. With key 1 and the summit 4 km before the line, nothing splits. A holder far back does not move the split: it still comes after the second rider, and he stays behind. When nobody holds the pace, there is no split even though every row meets the quota.

Where a split happens, it must be exactly one `SEP_DESCOLGARSE`, and only the riders ahead of it may end up in the new group. At the end of each iteration the behaviour goes out of scope, so I clear every rider's behaviour pointer before the next case so that no brain keeps pointing at freed memory.